The debug window's text record of each row fills a fixed-size line buffer through a formatted write that quietly cuts long rows. That write can draw format-truncation warnings. The cut is intended, so the record should still hold whatever fits of "label value", properly terminated, with that intent plain in the code.

Today DebugRow draws the label and value in VRELL_DebugDialog. Then, while g_debugLine is below 16, it snprintf's "label value" into the next VRELL_DebugLines slot. snprintf already truncates, so the behaviour is sound. The trouble is that the truncation is implicit, and compilers probably flag it as possible lost output. Silencing the warning, or checking the return value, would only hide the choice. Instead I'll build the joined string, clamp its length to sizeof VRELL_DebugLines[0] minus one, and memcpy it together with its terminator.

I'll turn the limit test into an early return after the drawing calls. Rows past the sixteenth still reach the window, as they do now, but are not recorded. The null-label case stays as it is, since neither form accepts a null string. A test should pin three things: a long label and value are cut to exactly the buffer size minus one and terminated; short rows come through unchanged; and a seventeenth row leaves the record alone.